The test file has its own local helper for reading an element's DOM text from a TRXML document. Other tests need the same check as the loader is reworked around charset detection, so the helper should be shared rather than copied into each test file.

This test file defines DomText locally in its anonymous namespace. The helper selects the first node at a path with SelectSingleNode, returns "<missing>" if there is none, and otherwise returns xmlNodeGetContent as a UTF-8 string. TRXML::LoadFromString now takes an HTTP charset and routes through DecideTextReading, covering UTF-8, the three Japanese codes, other codes decoded to UTF-8, and a fallback that lets the XML library read the declaration. That means more tests will want to check what ended up in the DOM. A second private copy of the helper would drift, so I'm moving it into the support directory next to EncodeBody and Sjis as support/dom_text.h.

Here I delete the local definition, add the include, and bring test::DomText in with a using-declaration like the other helpers. The shared version has to keep the same signature, the same "<missing>" sentinel and the same freeing of the libxml buffer. Then the existing assertions mean exactly what they did before.

I still need to check that the build lists the new support file. Nothing new needs testing: the existing encoding tests in this file should pass unchanged through the shared helper.